Joining an 802.1X (enterprise) network through the NetworkManager adapter is cut off too early. The connect flow's wait does not allow for NetworkManager's own supplicant association and authentication timeout before DHCP. Enterprise links and WPA3 Suite-B networks also report the wrong security. The wait should cover NetworkManager's full attempt so its failure reason arrives. Surveys and status should show the real enterprise mode.

The header defines StationDhcpTimeoutSeconds at 20 and says it falls within the connect flow's wait for the link. That is not the whole attempt. NetworkManager first gives wpa_supplicant its default supplicant timeout of 25 seconds (nm-device.c SUPPLICANT_DEFAULT_TIMEOUT, or 802-1x.auth-timeout) to associate and authenticate, and only then runs DHCP. I will name that default beside the DHCP constant so the driver library can compute a verdict wait as supplicant plus DHCP plus ten seconds of slack for the reason to arrive. I will also reword the DHCP comment to say it sits within that verdict wait. A constant that mirrors NetworkManager's value is clearer than hiding a bare number in the driver.

Alongside this, enterprise status should stop trusting the requested profile and read the access point. It should take RSN over WPA and treat Suite-B-192 as its own mode. Tests should pin Suite B alone, Suite B mixed with 802.1X, and WPA-EAP-SHA256 reading as WPA2-Enterprise.